The warp currently implements only the linear quality level. Quality levels 2 and 3, the curved mappings, do nothing yet: this file holds only a header comment and an empty namespace. When one of them is selected, a scan line does not get a curved mapping from output positions to source positions. I want both levels working. Level 2 should be a fast, looser curve fit and level 3 a tighter one. Both should map every pixel of a row or column pass, respect the existing binary-search versus cubic-root preference, and never read outside the work image.

Right now this unit has a comment naming quality levels 2 and 3, an include of the morph header, and an empty `mw` namespace. The linear level maps each scan line piece by piece between crossings. The curved levels have nothing behind them, so the row and column passes have no curvilinear routine to call. I need a builder that turns the crossings of one scan line into plots, a routine that produces a source index for each output position, and row and column wrappers that copy pixels through those indices. The row wrapper reads the input into `images.morphWork`. The column wrapper reads `morphWork` into the output.

The approach is a Catmull-Rom curve through the crossings. I scale each crossing into pixel units with (entry − origin) · size / extent, using `kWorkWidth`/`kPanelWidth` for rows and `kWorkHeight`/`kPanelHeight` for columns. Level 2 finds the parameter t on the morph plot segment where the curve reaches the position, then evaluates the source plot at the same t. Level 3 is more careful. It stores (value, crossing-number) pairs, turns the position into a fractional crossing number on the morph plot, and then searches the source plot for where that crossing number occurs. That decouples the two plots' parameterisations. The curvemath helpers (`bisectCurveParameter`, `solveCatmullRomCubic`, `catmullRomValue`) probably already cover evaluation and inversion. `state.useBinarySearch` decides whether I bisect or take the first cubic root in [0, 1]. I use tolerance 0.1 for level 2 and 0.001 for level 3.

I keep the plots in `morph.sourcePlot` and `morph.morphPlot` as fixed arrays of `kCrossingListSize` floats. That avoids per-line allocation, which matters because this runs for every row and column. Level 2 needs n + 2 floats and level 3 needs 2(n + 2), so I clamp n to [2, limit] for each level. The curve store's count is well under both limits, but the clamp keeps the indexing bounded regardless. Phantom end points follow the same end conditions the curves use. With exactly two crossings the phantoms instead extend the straight line, because there is no third point to estimate a slope from.

Several edge cases matter. The roots array starts at −1 so that slots the solver leaves untouched never pass the [0, 1] test. When no parameter is found, the position maps to itself, except that in level 3 a failed search on the morph plot uses the crossing number of the segment's start instead. A NaN source also falls back to the identity index. Otherwise the result goes through `truncInto(…, 0, count − 1)`, so indices always stay inside the line. While walking positions, the segment index advances at most one step per pixel and never past n − 2. In level 3 the crossing number is likewise truncated into [0, n − 2], so the source search cannot run past the trailing phantom. I could instead binary-search the segment for each pixel, but positions are monotone, so a single forward step is enough and cheaper.

Elsewhere, the header probably needs declarations for `buildCurvilinearPlots`, `curvilinearSourceIndices`, `mapRowCurvilinear` and `mapColumnCurvilinear`. The morph struct needs the two plot arrays and `ScanPass`, and the quality dispatcher has to route levels 2 and 3 here. I still need to check that `kPanelBottom` is the right origin for column crossings and that the column pass passes zero left offsets.

Tests should pin down several behaviours:
- Identical source and morph crossings give an identity mapping at both levels.
- Two crossings reproduce a straight-line mapping.
- Every index lands in [0, count − 1], even with crossings that force extrapolation.
- Bisection and cubic-root inversion agree within tolerance.
- n above the limit or below 2 is clamped rather than overrunning the plot arrays.